The option button keeps its own copy of everything a choice control needs: painting the round box, caption and focus mark, handling the space key, and storing its caption, colours and font. The check box probably needs the same, and labels and command buttons repeat the same setters for back colour and font. Each fix has to be made in several places, and they drift apart. The option button should share the choice-control behaviour and common properties. It should still select itself on click or space, clear the other options in its group, and fire its click handler once.

Today OptionButton derives straight from Control and carries everything itself. It keeps m_value, m_caption, the fore and back colours, and the font. Its setters each store a value and call update(). A free function, paintChoice, takes a round flag, which suggests the check box already calls it with the square indicator. The class also has its own keyPressEvent that runs clicked() on space through runHandler, and a paintEvent that calls paintChoice. setValue returns early when nothing changes. Otherwise it stores the value and repaints. If the new value is true, clearSiblings walks the parent's direct OptionButton children, resets their m_value without a click, and then onClick runs.

None of this is specific to option buttons except the group rule. The rest is the state and painting of a choice control. So I move it into a shared base, ChoiceButton, built with the round flag set to true. That base owns the checked state, caption, colours, painting, focus policy and space-key handling. It exposes setChecked, which returns whether the state actually changed. At the same time Control gains BackColor, setBackColor, fontSpec, setFontSpec and a setAndRepaint helper. Label and CommandButton then drop their own copies, and OptionButton no longer needs setBackColor or setFontSpec of its own. I could have left paintChoice as a free function and only trimmed the setters. That would still leave two classes holding the same checked-state and key logic, which is the duplication I want gone.

What stays in OptionButton is the group rule. setValue calls setChecked(value) and stops if nothing changed or the value is false. Otherwise it calls setChecked(false) on every other direct OptionButton sibling and then runs onClick. Siblings go through setChecked rather than setValue, so they clear quietly and their own onClick never fires. That matches the old direct write to m_value. clicked() keeps taking focus and calling setValue(true).

The edge cases should behave as before. Selecting an option that is already selected does nothing and fires no handler. Clearing a selected option from code fires no handler and leaves the siblings alone. A group where nothing is selected still works, since the loop only clears. I still need to check that ChoiceButton sets StrongFocus, as the old constructor did. I also need to check whether anything calls the old setColours, and whether the check box moves onto the same base.

Tests should pin down several things. Clicking or pressing space on an unselected option selects it, clears exactly the siblings that were set, and fires onClick once. Siblings' handlers stay silent. setValue(true) on a selected option and setValue(false) fire nothing. Caption, back colour and font changes still repaint. Painting, including the focus mark around the box when there is no caption, should look unchanged.